The error-handling tests never feed the library damaged input files. A picture or TrueType font that is truncated or has a few corrupted bytes should either be refused with a reason, or produce a movie that still saves. It must never read past its buffer or hang. We want coverage that cuts and flips bytes in real PNG, JPEG and font files. It should check that the movie's error state and the result of saving agree, and that at least some of the damaged inputs are actually rejected.

The tests in the SwfErrors group cover things like an action that fails to compile and takes the movie down with the compiler's message. Nothing yet loads a picture or font from a file that has been tampered with. Parsers for PNG, JPEG and TTF trust lengths and offsets taken from the file, so those are the places where a cut-off or flipped file is most likely to cause trouble. I want one test that throws a deterministic spread of damage at each format. The sanitizers will then catch any out-of-bounds read without needing a separate assertion.

For the sources I use MakePicture to build a 33×17 teal PNG and JPEG, which needs ffmpeg, so the test is skipped without it. I also use the sans font, cut to at most 200000 bytes so the tables and some glyphs stay in while each run stays quick. For each source I make 60 variants. Every third one is truncated to k/60 of its size, including an empty file at k=0. The others XOR four bytes at positions spread by primes. Keeping it deterministic rather than random means a failure can be reproduced.

For each variant I load it into a fresh version-8 movie through AddPicture or AddFont, and count refusals from their return values. I then check that save returns a negative value exactly when SWFMovie_getError reports an error, and print SWF_getLastError if not. Finally, at least one variant per source must be refused, so the test cannot pass by quietly accepting everything. If the loaders currently fail to record an error, or read past the end, this test will show it, and those loaders will need fixing too.